The test sources are not consistently formatted. Trailing comments are sometimes set off from the code with one space and sometimes with two or three. Some long statements run past the usual line width, and brace placement varies from file to file. The layout loading tests have several of these double-spaced trailing comments. I want the tests brought into line with the project's formatting rules so that running the formatter over them produces no changes. That keeps diffs clean and stops unrelated whitespace churn from showing up in reviews.

The layout loading tests behave correctly, but several trailing comments are preceded by two spaces instead of one. Examples are the "no file" note after the first empty-view check, the "cutoff" note on the knob index, the "inactive" note on the device index, the two notes around SaveLayout in the save test, and the note on the 16-bits-per-pixel byte. The project's formatter setting probably calls for one space before a trailing comment, so every run of the formatter rewrites these lines.

I could edit only this file by hand. A hand edit leaves the other test files drifting, though, and the drift comes back the next time someone formats. The better course is to run the formatter over the whole test tree and keep exactly its output. That also touches other files. In one, long EXPECT lines get wrapped, with the `<<` message moved onto a continuation line. Brace placement is made consistent as well. Initializer lists are re-wrapped in the endian tests. The header's aligned comments lose their extra padding. In this file the only work is collapsing the spacing before the six trailing comments. No statement here is long enough to need re-wrapping, so the code tokens stay exactly as they are.

Because only whitespace inside lines changes, behaviour cannot shift. Nothing needs a new test. The existing LayoutLoad cases, covering header-only files, records becoming objects, inactive bindings, save round trips and cut files, should pass unchanged. The real check is that a second formatter run over the tree reports no differences. Adding that check to CI would stop the drift from coming back, but that needs a look at how the build currently invokes the formatter.